When a writer in the queue of writers stops while it holds its slot (stopped while it waits, or in its turn before it takes SQLite's lock), every later turn of every connection still pays the full grace before going ahead of it. The pass one turn works out is forgotten when that turn ends, so a long-lived connection that writes repeatedly is slowed by the same stopped writer over and over. A stopped writer should cost each connection one grace at most: once a connection has passed a ticket, or gone ahead of it, its later turns should pass that ticket too.

Today `takeTurn` keeps a local `passed` that starts at `front`, the ticket minus `kWindow` or zero. It is raised to `front + 1` when a ticket after the first held one begins its turn while that first one stays held. `firstHeld` then searches from the larger of `front` and `passed`. This knowledge is lost when the call returns. Also, when the grace runs out and `goAhead()` succeeds, nothing records that this connection went ahead of `front`. The next `takeTurn` on the same connection finds the same stuck ticket first and waits the grace again, and again on every turn after that.

I plan to make the pass a member, `passed_`, held next to `ticket_` in the header. I will set it to `front + 1` both where a later writer is seen in its turn and where this connection itself goes ahead after the grace. The search then starts from `std::max(front, passed_)`, so later turns skip the stuck ticket with no grace of their own. I could instead remember the passed ticket more loosely, for example as a flag. The tickets are ordered, though, and earlier slots are only ever let go, so one lower bound is enough. It matches how the local was already used.

There are edge cases. The ticket counter can go backwards if the queue file is replaced. A stale `passed_` above the new ticket would then make `firstHeld` skip held slots that matter, so when `passed_ > ticket` I reset it to zero. `open` also has to reset `passed_` to zero, since a reopened connection may be looking at a different file. The `front` lower bound from `kWindow` stays as it is, and taking the max with `passed_` keeps the search inside the window when `passed_` is old and small. The comments in `takeTurn` and the header's description of the protocol should say that the pass lasts across a connection's turns.

A test should hold a turn in one writer and keep it without SQLite's lock. It should then run several turns from another connection and check that only the first turn waits the grace and the later ones do not. It should also check that a counter that goes back after the file is replaced does not carry over a stale pass. The benchmark now compares rounds with and without a held turn at several workstation counts, and with no queue at all, which should show the grace being paid once rather than per save.